User-facing error messages in the SPQR extension and the shared record code are written as inline format strings, scattered across many files. The same message, such as "Expected %s, got %.200s", appears in more than one place. We want each message text defined once so the wording stays consistent and can be reviewed and tested in one spot.

In this file, private_copy raises a ValueError when A's component is not a NumPy array. It uses a literal format string that takes the component name and the type's tp_name. The other SPQR files and the common record code are getting the same treatment: their literals move into a surface header, and the call sites refer to named entries in it. This file should follow suit and take its text from spqr_surface::not_numpy_array. The replacement must keep the same conversion specifiers in the same order, %s for the name and %.200s for the type name. raise_format is variadic, so a mismatch would not be caught at compile time.

I need to include spqr/surface.hpp here. I should check that the header defines not_numpy_array with exactly the old text, so the Python-visible message stays byte-identical. A test should pass a non-array component and assert the full message, "A.<name> must be a NumPy array, got <type>".